The player tests check stop, close and a new open too narrowly, and in two places. One test only proves that they are not reported as the end while the thread waits for the last second of sound to play. Another only proves that stop and close return quickly while it waits for room in a full ring or inside a read from a silent server. Every action should be checked in every one of those waits, for both promptness and no false end. The audio track listing check is also long for what it says.

Right now there are two separate tests about ending playback early. StopCloseAndReopenAreNeverReportedAsTheEnd plays a one-second sine. After 400 ms it applies stop, close or openFile through a std::function array. It then checks that no end callback fired and that player.ended() is false. StopAndCloseDoNotWaitForAFullRingOrASilentServer covers two other waits. One is a 45-second file filling the 30-second ring; the other is a server that sends 30000 bytes and goes quiet. There it checks that stop or close returns in under 500 ms and leaves the state Stopped. Each test checks only half of what matters, and only for its own waits. Nobody checks that stop in a full ring isn't reported as the end, or that stop during the tail returns promptly.

I want one matrix instead: three places the thread can wait, times three actions. Each cell starts a fresh PlayerRun, so the ended counter is available everywhere. It opens the right source: the tail file, the long file, or the server URL. Then it waits the right way. For the full ring that means polling until ringFill plus 48000*2 reaches ringCapacity. For the server it means 600 ms; for the tail, 400 ms. For stop and close it times the call and checks Stopped. For a reopen it opens the tail file over what plays. Opening starts new media, so the 500 ms bound and the Stopped state do not apply. After 300 ms every cell checks that the end was never reported. A SCOPED_TRACE built from two small name tables keeps failures readable, e.g. "close while waiting for room".

I could have just added the missing assertions to both existing tests. That would still duplicate the setup, and it would keep the std::function indirection for what is really a three-way branch. Plain integer indices with a ternary are shorter. They also let me drop the functional include from this file. The server and both media files are built once, outside the loops, so the matrix doesn't regenerate media nine times.

Edge cases need some care. The reopen on the server case replaces a stream that is blocked in a read. That must not surface as an end, and it must not hang. The 300 ms settle afterward is what gives a wrongly fired end callback time to show up. In the full-ring case the ring wait is an ASSERT, so a slow fill aborts the whole test rather than producing misleading timing. The server handler waits 30000 ms, so each connection stays silent for the whole cell, and the silent-server cells all reuse the server.

Separately, the audio track check compares four fields per track against a struct table. I'd rather join each track's language, codec, channels and layout into one string and compare it to "kor aac2stereo eng flac1mono ". It is a single expectation, and a failure prints the whole listing at once. The checks on the current track (the marked one, index 1) and the in-place switch stay as they are.

The same pass over the test helpers touches other files. A shared pixel-box reader, Shot, takes a predicate; the subtitle tests' Screen becomes a thin wrapper over it. tickFor gains an optional done predicate and reports whether it was met. Those let the app tests drop their hand-rolled polling and edge scanning. In this file, what the test must pin down is simple. In all nine combinations the end is never reported. Stop and close return within 500 ms and leave the player Stopped.